Opening Help with F1 while a long folder or ZIP listing runs in the main window leaves the listing stuck. The listing thread finishes, but the file list stays short, the caption and picture are not updated, and the window still reports that a listing is running until the user closes Help. The listing should end as soon as its work is done, even with Help open: its screens should be listed, the opened one shown and captioned, and any errors reported, all while Help is still up. Once Help closes, nothing more should happen.

Today `listOffThread` starts the worker, runs a local `QEventLoop`, and when the worker finishes it posts `QEventLoop::quit` to that loop. Once `loop.exec()` returns, the function stops the timers, drops the progress dialog, reactivates the window if the dialog was shown, joins the worker, rethrows any failure, passes on the collected warnings, and returns `!cancelled` to the caller, which then applies the result. Help runs modally through `exec()`, so pressing F1 while the listing's loop is running starts a second event loop on top of it. The queued quit does reach the listing's loop, but Qt can only unwind nested loops from the top down. `loop.exec()` therefore cannot return until Help's loop has ended, and everything after it waits for the user to close Help.

I considered refusing F1 while a listing runs, or closing Help when the listing ends. Both change how Help behaves, and Help always opens modally. Instead, the end of the listing should not depend on the listing's loop returning. I will turn the tail of `listOffThread` into a local `end` lambda and replace the bool return with a `finish(whole)` callback. Callers then hand over what they used to do after the call, and it runs on the window's thread whenever the listing actually ends. Every caller of `listOffThread` has to be reworked this way, and I still need to check each one for state it relied on after the return.

The worker now posts a `whenDone` closure instead of a bare quit. That closure still calls `loop.quit()`, so the normal path is unchanged, and it compares the thread's `loopLevel()` with the level recorded when the listing's loop began. If the current level is higher, a modal window is above the listing, and the closure calls `end(true)` straight away, inside `guarded`. A failure rethrown there, or thrown by `finish`, cannot propagate through Help's `exec()`. The header's new comment says such errors appear in the error box, which I take to be what `guarded` does, though I will confirm that.

Several edge cases follow. An `ended` flag makes sure `end` runs only once: if it already ran under Help, the code after `loop.exec()` must skip it. Under a modal window, `end` must not call `activateWindow()`, because that would pull the keyboard away from Help, so the reactivation is limited to the case with no modal window. Cancelling still reaches `finish` with `whole` false. If the program quits while the listing runs, the existing guard still stops and joins the worker. `whenDone` is captured by reference and assigned before the timers start, and the worker's call to it is queued, so it runs only once the window's thread handles events in `loop.exec()`, by which time it is set.

The test holds the listing at the tenth screen through the step hook. A timer presses F1 once the hook reports that the listing is held. The test's modal hook then releases the listing and runs Help's own `exec()`, polling until all 40 screens are listed, with a ten-second time-out. At that point it records the count, `listing()`, and the caption, then rejects Help.

After `openPath` returns, the test should check four things. Help was the only modal dialog. The listing had already finished under Help, with the full count and the caption for S49.scr. Nothing changed once Help closed. No errors were reported. It then activates the window by hand, since the offscreen platform gives the keyboard back to nobody, and confirms the window still works.